In the favorite manager window, the name column in the favorites list is too narrow. The longest names the name check accepts (27 characters, whether capitals or lowercase plus a digit) are cut off, and so is the fixed "<Current Settings>" row. People cannot read the whole name of a favorite they saved or are about to edit. The column should be wide enough to show these names in full, next to the row's icon.

Today the name column of favoriteListView, whose identifier is "name", has a width that does not fit the longest name the check lets through. A 27-character name like "ABCDEFGHIJKLMNOPQRSTUVWXYZA" gets truncated, and probably "<Current Settings>" does too. Part of the row is taken by the icon and margins, so the text is narrower than the column. The fix I want widens the column. I prefer a width based on the data cell's font to a hard-coded number chosen by eye, because the font can differ between platforms. I still need to check where the column's width is set and whether the window or the other columns have to grow with it.

The test should stay independent of the exact layout. It reads the column's width and its dataCell font. It then checks that font.widthOfString(name) plus about 26 points for the icon and margins fits for three names: the fixed row, a 27-letter name in capitals and a 27-character lowercase name ending in a digit, since capitals and lowercase have different widths. The test saves one such long favorite first, and presses Cancel afterwards so that nothing changes and run() returns 0.